Two section-tree commands act on the wrong object when names collide. Copying a shape in one document and pasting in another pastes that document's shape of the same name, if it has one, instead of refusing. Deleting a load condition is allowed when the current sub-section merely holds some condition of that name, so a different condition can be deleted. Both should act only on what the user actually selected or copied.

OnPasteSectionObject keeps only m_copiedShape, a name, and looks it up with model.findShape in whatever document is active at paste time. If another document has a shape of that name, it gets copied silently. I'll record the source document in OnCopySectionObject (m_copiedFrom from GetActiveSectionDoc()) and look the shape up only when the active doc is that one, otherwise treat it as not found so the existing "Shape object could not be found" refusal appears. Storing a shape pointer instead would dangle, and the pointer I keep is only ever compared, never dereferenced. Because a freed document's address can be reused by a new one, DeleteAllItems must clear both the name and m_copiedFrom. The header comments should say a copy pastes only into its own document.

In OnDeleteLoadCondition the guard checks findLoadCondition(name) == nullptr, yet the deletion that follows works by name in the current sub-section. A same-named condition there passes the guard even when the selected lc lives elsewhere. Comparing the found pointer with lc fixes that. Tests should pin down two things. Pasting into a second document with a same-named shape is refused and changes nothing. Deleting a condition whose namesake sits in the current sub-section is refused.